The quick-panel and modem-application tests are still written against the old fake host: its separate write and print records, its screen string, and the scripts-only text colour enum. Now that the scripts code talks to the host through a different printing and writing interface with a shared colour type, these tests no longer fit and need bringing back in line. The checks must stay just as strict: each button's exact bytes, the blue echo, the echo coming before a failed write is reported, and nothing at all happening while CTS is off.

These tests drive scripts::sendQuickCommand, SendQuickCommand and sendModemAppCommand against a FakeHost. Today they read host.writes as a vector of strings and host.printed as pairs of text and scripts::TextColour. The failure cases compare host.screen, an interleaved record such as "at&w\r[w]", where the echo comes first and the write marker follows. The scripts layer is moving to a host that prints with a general colour type instead of its own TextColour. The ScriptRunner tests show the new shape: host.print(bytes, colour::Black), and the runner is given the host twice. That probably means the terminal side and the port side are now separate interfaces, and FakeHost implements both. So the old field names and the TextColour alias have to go from this file.

I keep each assertion's meaning and only change what it reads. Written data comes from host.writtenTexts(). That is probably a helper, because the fake now stores writes in a richer form and this gives them back as strings, so it suits comparing against expected command text. Echoes come from host.prints, compared with Printed entries coloured colour::Blue. The interleaved record is now host.trace. I could compare the raw stored writes directly, but that would tie these tests to however the fake stores bytes internally, and the sibling list-command and script-runner tests already settle on writtenTexts(), so I follow them. The using-declaration for TextColour is dropped, and colour::Blue is left unqualified, presumably because the colour namespace is reachable from scripts_test. That needs a look when the file compiles.

The details I must not lose are these. The CFUN button still has to produce exactly one write of 16 bytes. Calling writtenTexts() more than once in that test should be harmless, though it probably copies each time. For the failed write, the trace has to stay "at&w\r[w]", so the echo still comes before the write attempt. The error message also has to be the one with the Latin O. In the no-CTS case, both the trace and the messages must stay empty. Only the on case echoes the command without its CR while writing it with "\r" appended.

Other things change alongside this. The list-command and script-runner test files need the same renames, ScriptRunner construction gets the host passed twice, and the FakeHost support code has to provide trace, prints, writtenTexts() and messageTexts(). The button order and byte table in these tests stay as they are. They keep pinning each panel button's bytes and the blue echo.